The passage report windows (other events, card-holder, visitor) can be shrunk, for example to fit the free screen area, until they clip their frames and buttons. Nothing reports the size their controls need. These windows should report a real least size so shrinking stops before controls are cut off.

Right now each report window (frmReports, frmVReports, frmOtherReports) overrides resizeEvent only to call growGrid with its own bottom margin and, where it has one, its right margin. The margins sit in the resizeEvent rather than next to where the grid is placed. Because of that, the shared base class PassageReportWindow knows nothing about how the grid follows the window. So it cannot work out a sensible minimumSizeHint. The screen-fitting code in shrinkToFit only respects minimumSize(), which is unset, so a window can be squeezed below its fixed-position controls.

I'll have placeGrid take the bottom margin and an optional right margin and store them. The base class then owns resizeEvent and can compute minimumSizeHint: it unites the geometry of every visible direct child other than the grid and any child windows. It adds the grid's own least size plus the margins, and uses the grid's current width when no right margin is given, since that grid does not stretch sideways. The three subclass overrides go away. frmReports passes std::nullopt because its grid never followed the width.

shrinkToFit then needs to use a least size that falls back to this hint whenever no explicit minimum is set. A test should pin down that the hint covers the bottom-right frame and the grid's minimum height plus the bottom margin.